The maker logo draws the name "pellora" beside the eye at a fixed 22-pixel bold Arial. Where the font that actually gets used runs wider, the name no longer fits its area and is clipped or crowded. The whole name should always show, at the largest size that fits.

Today makerLogo() paints the eye and then draws "pellora" in bold Arial at a hard-coded pixel size of 22. The text goes into a rectangle starting at x 54 and 81 wide, left-aligned and vertically centred. The cause is that "Arial" is only a request. On systems where it is substituted, or where the metrics differ, the bold name at 22 pixels can exceed 81 pixels and gets cut off at the right edge.

Instead of a fixed size, I'll measure with QFontMetrics::horizontalAdvance. Starting at 22, I step down one pixel at a time and stop at the first size whose advance is at most 78. That keeps a little slack inside the 81-pixel box. The loop stops above 10, so in the worst case the last size it sets is 11, even if the name still doesn't fit. Where Arial is present and fits, nothing changes. I'll hoist the string into one constant so that the measured text and the drawn text can't drift apart. A test should check that the logo's text, with the size it picks, fits within 78 pixels for the available font.